When a read is cut off because a stop was asked, the shared HTTP helpers record it as the last failure. The balance label's tooltip then shows a fault the user caused, and stderr gets a misleading reason. A deliberate stop should not count as a failure.

Today the header promises that every failed request becomes the last failure, which the balance label shows as its tooltip. That covers no connection, a TLS refusal, a time-out, a cut answer, or an HTTP status of 400 or more. Each distinct reason is also written once to stderr. A read that we end ourselves because a stop was asked looks like a cut answer or a time-out, so it lands in that slot. It can push out a real reason, such as a certificate problem, that the tooltip was meant to keep.

I only want to exclude reads ended by a stop. All other failures still get recorded, so a genuine fault never looks like an idle account. The header comment has to name this exception. The recording code behind it probably needs a check for the stop flag before it stores or prints the reason. It still needs a look at how orders ended by a stop are handled, since the comment names only reads. A test should pin three things: a stopped read leaves the earlier last failure unchanged, writes nothing new to stderr, and a real failure is still recorded afterwards.